The detail texture editor's popup-menu table uses a file-local struct with the generic name MenuEntry. When another MenuEntry type is visible in the same translation unit, probably another editor's table in a combined build or a shared header, the file no longer compiles cleanly. The editor should build without clashes, with its popup menu unchanged.

The file defines a two-field struct, a title and an i32 command, in an anonymous namespace and builds the constant kMenu table from it. DtexEdit::ShowMenu walks that table and passes each title and command to Menu::AddItem before calling Menu::Popup. An anonymous namespace keeps the name out of other object files, but it does not help when several sources end up in one translation unit, or when some included header also declares a MenuEntry. Either way the compiler sees a redefinition or an ambiguous name. That is probably the cause here.

I'll rename the struct to DtexMenuEntry so it is tied to this editor, and update the two places that use it: the kMenu declaration and the range-for loop in ShowMenu. Moving it into a named namespace would also work, but that adds nesting for one tiny struct, and a prefixed name matches how the file already tags things Dtex. The menu's titles, command IDs and order stay exactly as they are. A successful build is the main check. I'd also confirm that the popup still lists the same entries and runs the same commands. Other editors that use the same pattern may need a look for similar clashes.